The check that a row of a schedule names only its venue after its day and times repeats an inline span test for whether a token falls inside a date. It should share the project's common test, and its documentation should cover the comma-separated German form.

Right now `onlyVenueAfterTimes` walks the tokens before the first time. For each index it runs `std::any_of` over `facts.dates` with a lambda that checks `k >= d.begin && k < d.end`. Any token that is neither dated nor a symbol rejects the line. That lambda is a general "index inside one of these half-open mentions" test. Other readers probably need the same test. I mean to call the `within` helper reached through `finder/PlaceWords.h` instead. I still need to confirm that it uses the same half-open bounds, takes date mentions, and accepts the index type used here.

Behaviour should not change. A test should pin down that "Mittwoch, 17. Juni 2026, 19.30–21.00 Uhr, Singsaal" still counts as venue-only. It should also check that a non-date word before the times still rejects the line. The header comment only cites the bullet case, so I will add the German example and mention the comma.